The hex pad tests still treat the pad form and its controls as Qt widgets. They call isVisible(), pos() and mapTo() on them, pass the form's address to QApplication::sendEvent and QCoreApplication::postEvent, read captions as QString and convert them, and fetch a control's tag through a Qt property. Now that forms and controls are plain platform objects rather than widget subclasses, these tests no longer build. They should be brought in line with the new interface. Every behaviour they check must stay: opening, typed-ahead keys, copying, keeping the digits across activation, the key layout and dragging.

This test fixture drives TForm4, the hex pad, together with the main window. Today it relies on both being QWidgets. Shown() reads the Label1 caption and calls toStdString() on it. The open check asks Form4->isVisible(). The typed-ahead test posts QKeyEvents straight to main.get() and queues lambdas on it. The activation tests send WindowActivate and WindowDeactivate events to &pad. The layout test maps each Panel to the pad with p->mapTo(&pad, ...) and reads the tag through property("tag"). The drag test reads pad.pos() and sends the move and release events to &pad.

All of this assumes inheritance that no longer holds. Form and the controls are now platform objects that hold a Qt widget instead of being one. Caption() hands back a std::string, and the tag is a plain Tag member. The other updated tests show the pattern I have to follow. They include the Qt window header and reach the widget through a Widget(...) accessor that takes a reference to a form or control. Captions are compared directly as strings. Where a test only asks a platform question, such as whether a form is visible, it sometimes uses the form's own method rather than the widget's.

So I split the call sites by what they need. Anything that is really a Qt operation goes through Widget(...): event delivery, mapTo, size, pos, mapToGlobal, and choosing the receiver for invokeMethod. That covers QCoreApplication::postEvent, QApplication::sendEvent, QMetaObject::invokeMethod and QTest::mousePress. Anything the platform API answers itself stays on the platform object: Caption(), Visible() and Tag. I could instead call Widget(...) for visibility everywhere, and the binary-window test does that in one spot. I still prefer Visible() on the global Form4 here, because it keeps the test speaking in the form's own terms. The pressAndMove lambda keeps taking a QWidget* for the pressed control. The call sites therefore pass Widget(pad) for the background and Widget(*pad.Control(...)) for each label or key.

A few places need care. Control() returns a Panel pointer, so I must dereference it before wrapping it, and the ASSERT_NE null check in the layout loop has to stay ahead of that. The global Form4 is a pointer, so the activation lambda needs Widget(*Form4). Its null check must still guard it, because the lambda runs later from the queue. The lambda that closes the pad if it stayed open needs the same guard. main is a smart pointer, so it becomes Widget(*main). In the layout check, the box has to be built from the widget's position mapped into the pad's widget and the widget's size. Otherwise the rectangles no longer line up with the expected ones.

Other tests move the same way, including the value dialog, the binary window and the form key tests. The form key test also changes its AddEdit and AddButton calls and its MouseDown signature. Those are separate files. In this file, the only thing I have to make sure of is that the Widget accessor is declared wherever these tests get it. Some of the other updated tests include the Qt window header directly, so this file probably needs the same include unless a shared fixture header already provides it. That still needs a look.

The assertions themselves do not change. Each test should still pin down the same facts. The panel and the shortcut open the pad showing "0". Keys typed before the pad appears reach it, and it then closes. Copying yields "0x1F" and puts "+C" on the main Label2. Losing and regaining activation keeps "12". Every key sits at its box with its tag. Dragging by the background, Label2 or Label3 moves the pad by (10, 5), while Label1 and Panel14 leave it in place. If all of these pass unchanged, the move to the new interface has kept the behaviour.